The open interceptor ignores files opened by a name relative to a directory descriptor. Such opens pass through unwatched, so any program that uses openat-style calls with relative names escapes both the refusal policy and the tracking of opened files. These opens should be checked and recorded like any other, under the file's full path.

Right now the openat shim computes `watched` as true only when `dir` is `AT_FDCWD` or the path starts with '/'. Otherwise it skips `refuse_open` and calls the next implementation directly, without passing the result through `opened`. The comment defends this by saying the store and the settings machinery always use full paths. That assumption is too narrow, because any caller that opens relative to a folder descriptor goes unseen. I want every openat to get the same treatment, with the relative name turned into a full path that matches what the kernel reports. The simplest way to get the folder's name is to read the `/proc/self/fd/<dir>` link, append '/' and the relative path into a `kPathLimit` buffer, and pass that to `kind_of` and `opened`. The real call still gets the original `dir` and `path`, so nothing changes about what is actually opened.

There are edge cases. If readlink fails, or the joined name would not fit, I return an empty string instead of a truncated path, so the kind is judged on "" rather than on a wrong name. `AT_FDCWD` and absolute paths pass through unchanged. The readlink result is not NUL-terminated, but the code writes the separator and then strcpy's the path with its terminator, so the result ends properly. Tests should check an openat on a directory fd with a relative name, confirming that it is refused or recorded under the full path. They should also cover a bad or closed directory fd and a very long relative name.